Finding a key in a large sorted in-memory table is slower than it should be, because each step of the binary search compares whole keys. Text keys should be found faster. The result must stay exactly the same in every case: keys that share their first bytes, tables that mix short and long keys, descending order, and keys that are absent.

Today a sorted table keeps `vueTriee`, the keys in index order, and `Recherche` runs its binary search over those views with full key comparisons. My plan is to add `prefixes` to `Table`. It holds each key's first 8 bytes as a `uint64_t`, so a first search over this compact array can narrow the range to keys with the same prefix. I build it only when every key is text of 8 bytes or more and the order is ascending and non-numeric. I rule out the other cases rather than handle them, because comparing packed integers only matches the key order in this case. The array must be emptied everywhere `vueTriee` is: in `Ajoute`, `Modifie` and `Supprime`, in the full `Trie` path, after a failed resize, and when `Recherche` fails to decode a record, and also in the reversal, where `vueTriee` is only reversed.

The test has to exercise the hard parts. "prefixe-" and "autre---" are exactly 8 bytes, so thousands of keys tie on the prefix and the search must finish with full comparisons inside that range. Adding "court" must turn the fast path off, and so must a descending sort. Every key must return its own value. The absent probes must give `Introuvable`: a 7-byte "prefixe", keys that fall inside the tie range, and a key past the end.